Filling polygons into the coverage mask always goes through the general rasterizer, which collects edges and sorts crossings for every sub-scanline. Almost everything drawn is a simple convex shape: the quadrilaterals a stroke is cut into, round caps and ellipses. For these the general machinery is wasted work and makes filling slower than it needs to be. Convex and other y-monotone polygons should fill faster, and the coverage they produce must stay exactly the same: the same crossings, the same cell values, added in the same order. Any other polygon must keep using the general path.

Right now, once `add_polygon` has clamped the polygon's row range to the mask box, it resets `m_left_origin` and `m_edges` and runs the general algorithm. It gathers the edges, and for polygons with more than `k_small_polygon` edges it keeps an active edge list. For each sub-scanline it sorts the crossings and adds the spans where the winding is non-zero. At the end of each row it folds the difference array of fully covered cells into the row. All of that is needed for arbitrary polygons. A convex polygon is much simpler, and convex polygons are what strokes, caps and ellipses are made of.

The property I want is y-monotonicity. If the vertices' y only goes down along one chain of edges and only comes back up along the other, then every sub-scanline inside the polygon's height crosses exactly one edge of each chain. The two crossings run in opposite directions, so the winding is non-zero exactly between them. This holds even if the chains cross each other in x, as long as I swap the two crossings when they come out reversed. So each sub-scanline needs one span and nothing else: no edge list and no sort. I considered only widening the `k_small_polygon` shortcut, but it still sorts crossings, and ellipses have hundreds of points.

To detect monotonicity I walk the edges once, skip the horizontal ones, and count changes in direction, wrapping around from the last edge to the first. Exactly two changes means two runs, and I record where each starts. A polygon whose edges are all horizontal crosses no sub-scanline, so I report it as handled and add nothing. Any other count of direction changes falls back to the general path. Each run is then collected as a list of edge indices ordered so that y grows. The down run is read forwards. The up run is read forwards and then reversed. To avoid allocating on every call, I store both in fixed member arrays sized by a limit of 720 points, which covers the largest ellipse. Polygons with more points than that take the general path.

The edge-walking rule has to match the general path exactly. Each run's edges tile its height half-open, so for a sub-scanline at y I take the first edge whose lower end lies strictly below y. Both indices only move forward as rows go down the polygon. They cannot run past the end, because the sub-scanlines stop at the first one at or below the bottom vertex. The crossing computation must also agree with the general path. An edge wholly left of the mask crosses at left minus one, an edge wholly right of it crosses at the right border, and otherwise x is interpolated with the same formula. I then cut the span to the mask and hand it to `add_span`.

The work done at the end of a row, turning the full-cell difference array into coverage and clearing it, is needed by both paths. So I split it out of the general code into a shared helper and call it from both. The general path's behaviour does not change.

Tests should compare the fast path against the general one bit for bit. The cases to cover are convex quads, caps and ellipses, both orientations, horizontal top and bottom edges, vertices exactly on sub-scanlines, and shapes hanging off every side of the mask. They should also check that concave, star-shaped and larger-than-limit polygons still fall back and render as before, and that a flat polygon adds no coverage.